The read-only records tool, velkaro-records, has two problems on an account that has never had an ODBC user data source file. Just looking up the run-record data source makes unixODBC create an empty ~/.odbc.ini (or the file $ODBCINI names), so a read-only tool leaves a file behind. And before the station has first started, when the data source does not exist yet, the tool passes on the driver manager's IM002 error. It should leave the account's files untouched. It should say plainly that the data source is not there yet, when it will appear, and where to define one to read records from somewhere else.

Today the data-source file has a `dataSourceExists` check tucked inside its anonymous namespace. It sets `ODBC_BOTH_DSN` and asks `SQLGetPrivateProfileString` for the keys of the named section. Only `registerDataSource` uses it, so the records command cannot ask the question. The command goes straight to a query with the connect string, and when the DSN is undefined the user gets IM002. There is a second problem. unixODBC creates the user file, empty, on a look-up when it is missing. Any look-up, the plain existence check included, would therefore write into the account.

For the message, I move `dataSourceExists` out of the anonymous namespace and declare it in the header. I also add `dataSourceNameOf`, which pulls the DSN out of a connect string. It splits on semicolons, upper-cases the key and returns the value of the first `DSN=` pair, or an empty string when the string names a driver and database directly. In that last case there is nothing to check and the command goes on as before. The records command then checks the DSN before building the query. On a miss it prints a Chinese message: the source is made on the station's first start, and it can be defined in ~/.odbc.ini, /etc/odbc.ini or the file ODBCINI names. It returns `kRecordsExitFailure`.

To keep the account clean I write a small RAII guard, `ReadOnlyDataSources`, that the records main creates for its whole run. I considered calling the installer API more carefully, but unixODBC's creation of the file happens inside its own look-up, so no choice of call avoids it. Pointing ODBCINI elsewhere does. The guard first works out the user file the way unixODBC would: $ODBCINI if it is set and non-empty, otherwise .odbc.ini in the home directory from `getpwuid`. If that file exists, or `exists` reports an error, the guard does nothing. Otherwise it makes a private folder with `mkdtemp` under the temp directory, or under /tmp if the temp directory cannot be found, and points ODBCINI at a file inside it. System sources are still read through /etc. If `mkdtemp` fails, we fall back to what unixODBC would have done anyway.

The destructor puts back the earlier ODBCINI value if there was one and otherwise unsets it, then removes the folder, ignoring errors. The guard has to remember whether ODBCINI was set at all, not only its value, so both go into members. Copying is deleted, since two guards would fight over the environment and the folder. The check needs `<algorithm>` and `<cctype>` for the case-folding.

Tests should pin down several things. `dataSourceNameOf` should handle "DSN=x;…", a lower-case "dsn=", a string with no DSN, and a DSN that is not the first pair. With HOME pointing at an empty folder and ODBCINI unset, a run should leave no .odbc.ini behind. ODBCINI should be restored or unset afterwards. Finally, an undefined DSN should produce the new message and the failure exit code, not IM002.